The menu widget's tests have spread into many tiny cases. Each case pays for its own fixture set-up, and several of them only repeat the same opening steps, so the file is longer and slower than it needs to be. The fixture also builds its text table in an awkward, roundabout way. The tests should be folded into a few cases, each telling one coherent story, with the same behaviours still checked:
- opening and drawing against the golden image
- disabled rows and sub-menus
- empty-list closing
- Backspace
- row buttons
- missing skin parts

The other widget suites in the project are being tidied the same way.

Today the menu test fixture loads the forms and fills a localisation::TextTable::Entries map entry by entry with three texts: "more", "sort" and "by1". It moves that map into properties.texts().assign, then builds the Menu on a 200×300 screen. Five TEST_F cases follow. Two of them open "main" separately: one only checks the rows and the golden image, and the next reopens it to exercise disabled rows and sub-menus. Three more are short one-offs: the empty-list and Backspace case, row buttons choosing their ids, and missing parts raising. Each one rebuilds the whole fixture for a handful of assertions.

The map could be handed to assign straight as a braced initializer list. That drops the separate local variable and also the <map> include, which the file then no longer needs. I'll keep the same three key/text pairs and the same empty second argument. The comment above tap_row only restates what its name and body already say, so it can go.

For the cases, the natural merge is to continue straight after the golden check in the opening test. The menu is already open on "main" there, so the sub-menu steps can follow without reopening it. Those steps are tapping disabled row 2, checking that provider.asked is still just "main", then tapping row 1 and checking the caption becomes "Sort order". One thing I must check: drawing into the target must not change any state that the later taps depend on. It only renders, so the sequence should hold. The name becomes OpensWithRowsFromTheirTemplatesAndOpensSubMenus, with a short comment marking where the second part begins.

The remaining three cases run in order in one body, and each step already leaves the menu closed before the next one opens it. The empty-list step ends closed. Backspace ends closed. The row-button step taps row 0 at x 5 on "Help", ticks, and expects the menu closed. The missing-part constructions for "NoPanel" and "Nowhere" build their own Menu objects and don't touch the open state, so they can come last. One edge case: close_after_sort stays true for the rest of that body. It only matters when "sort" is chosen, which the later steps don't do, so it is harmless. A comment above the merged test will list its four behaviours, since its name alone can't carry them all.

Nothing outside this file needs to change for the menu part. The edit, button, languages and shipped-language suites are being consolidated the same way in parallel. The assertions stay the same, so the tests should pin down exactly what they did before: the golden image, disabled rows doing nothing, sub-menu captions, empty-list closing, Backspace cancelling, row buttons reporting their ids and closing, and NodeNotFound versus NodeNotFoundInSkin for the missing parts.